The Run/Walk blending tests need much more than they use. They are built on the full character scene fixture, which probably brings up a renderer and registers the rig through it. The blend is pure animation logic: clip choice by lap phase, weight from the speed factor, clip clocks and their restart. These tests should run with no renderer or GL. They should register the rig straight into the animation runtime and leave nothing registered afterwards. They should also check that the full skinned pose is produced, including that the hand bone follows the blended root.

Today the `Blending` fixture derives from `CharacterScene`. It calls its `SetUp`, then `InitCharacter()`, then a no-argument `UseRigAssets()`. It reaches the Run and Walk clocks through `character.animationStates`. That scene is the one the update tests use to record draw calls, so it probably sets up a renderer. Registration of skeletons and clips still goes through the renderer's `AnimationLibrary`. None of the blending checks touch rendering, though. They only read `character.localPoses[0].translation` and the clip times. The only reason they depend on the renderer is that the rig gets registered through it.

The registry is now moving out of `RenderInterface::AnimationLibrary` into the animation runtime, as `Animation::Registry` with add, remove and `Clear`. That lets the test register the rig itself. I'll base the fixture on plain `testing::Test` and give it its own 15 `AnimationState`s, an `AnimationModel` and a `PathCharacter`. In `SetUp` I push pointers to the states into `character.animationStates`, point `playerModel` at the model, put the character on `FixedLoopPoints()`, and call a `UseRigAssets(character)` from the rig assets header. That header registers straight into the runtime. `Run()` and `Walk()` then index the local array at `PathCharacter::RunState` and `WalkState`. The other option is to keep deriving from `CharacterScene` and only skip the draw checks. That still pays for the renderer, and it keeps the blend logic tied to a resource path it has nothing to do with. The shared helpers (`PutOnPath`, `ToGlm`) come from the test support header instead of the scene header.

The registry is process-wide, so whatever one test registers would leak into the next test in the binary. Before, `DestroyRenderSystem` cleared it when the scene's renderer went away. Now there is no renderer, so `TearDown` has to call `Animation::Registry::Clear()` itself. The renderer's destroy path also needs to call that same `Clear`, since `AnimationLibrary::Clear` goes away.

On the pose, `BlendAt` currently only checks that there are 40 local poses. I want it to also require 40 skinning matrices, because the blend should produce the whole skinned pose and not just the local transforms. The phase test then gets a second check per case. The hand bone's transform in `character.boneTransforms[RigHand]` must have a translation column within 1e-4 of `RigHandBone(root)`, where root is the blended root position. That pins the bone hierarchy to the blended root. The case where t is not a number needs no special handling, because it is cruise and the root is finite there.

The clock test and the clip-restart test use the same setup, and the restart follows naturally from the clocks advancing. I'll merge them into one test, `ClocksAdvanceByDeltaTimeScaledBySpeedAndRestartAtTheEnd`. It checks several things. At deltaTime 0.02 the ease-in root y is `RigRiseRate * 0.01` for speed 0.5. In cruise, Walk's clock stops at 0.01 while Run's moves on by a further 0.02. Finally, Run set to `RigClipDuration - 0.005` wraps to 0 within the same frame, and the sampled root y is 0.

All the expected values stay as they are: the run-share table, `RigRunX`, and the 1e-4 and 1e-6 tolerances. These tests should pin down that the blend's behaviour does not depend on how the rig is registered. Beyond this file, the update tests still use `CharacterScene`, and the old `CharacterRig.h` reference in the header comment should now point at the rig assets header.